Statements that differ only in their integer literals already share one translation. Each one still ends up with its own backend text, though, so every variant gets prepared again. When every literal is a plain value in a condition or a SET, the variants should reuse one prepared statement with the literals bound. Each text must still return exactly the same results, and the trace must still show every text as it was written.

Today translate_dml keeps a shape's translation in the session's cache under the catalogue's version. Each text of that shape gets the translation with its own literals written into `sql`, so the backend sees a different string every time and prepares it anew. The fix is to also record, on Translation, a shared backend text in which the literals become parameters numbered binds.size() + 1 onward, after the text's own binds. Alongside it I keep the parsed literal values, in text order, to bind there. run_sql() then picks the shared text when there is one and `sql` otherwise, and the same string is the key for finding an idle prepared statement.

The shared text can only be used when a parameter means exactly what the literal means. That holds right after a comparison operator in a WHERE, ON or HAVING condition or a SET assignment of the same query block. It does not hold in a select list, whose column names come from the text, or in ORDER BY and GROUP BY positions. It also fails for ROWNUM's bound, IN lists, arithmetic like 0 + 1, and insert VALUES. So the classification is all-or-nothing per shape, and any doubtful shape keeps preparing per text.

Tests should count prepares (zero for the second text of a shared shape) across all of these cases and check that each text's rows match what it gives on its own. The trace should still list each text as written, with prepared=1 and then prepared=0.